When the simulated controllers run on a paced bus, their answers go out later than a real controller's would. A real controller answers as soon as the request has crossed the bus, but the simulator adds a delay of its own before answering. That delay makes throughput measurements look worse than the real hardware, and today nothing shows where the bus time goes. Answers should go out right after the request completes. The simulator should also report how long the paced bus sat idle, split into three cases: before the program's first frame of a message, between the frames of the program's long messages, and before the controllers' answers.

Today `ReaderLoop` reads a frame, reserves bus time for it with `ReserveBus`, and once a message is complete waits until the frame has crossed the bus and calls `Handle`. Any answer that `Handle` produces goes through `Queue` into `m_Out`, and then `m_Wake` wakes the writer. `WriterLoop` has to wake up, take `m_Mutex`, swap `m_Out` out and only then pace and send each frame. So every answer pays for a thread handoff and a wakeup on top of its bus time. That is the extra latency. It is not part of what a controller on a real bus does.

My plan is to let the reader send the answers it makes itself, straight after `Handle`. I'll move the swap-and-send loop out of `WriterLoop` into a `FlushOut(fd)` that both threads call. The writer keeps its timing logic for streams and delayed answers and then flushes. Two threads can now send on the same socket, so `FlushOut` needs a separate `m_WriteMutex`. Holding it for the whole swap and send keeps frames in order and stops one thread's frames from interleaving with another's. `m_Mutex` is held only for the swap, as before, and `ReserveBus` still takes `m_BusMutex` inside. If a send fails, `FlushOut` returns, just as the old loop broke out.

I could keep the handoff and only wake the writer sooner, but the wakeup itself is the cost. I could also have `Handle` send directly, but that would go around `m_Out` and break ordering with frames that are already queued. Instead a thread-local flag marks that the reader is inside `Handle`, and `Queue` then skips `wakeAll`. That way the writer does not race the reader for frames the reader is about to flush. The flag is thread-local, so frames queued from other threads, such as the console or delayed answers, still wake the writer as before.

For the accounting, `ReserveBus` gets a `fromProgram` argument. The reader passes true and `FlushOut` passes false. When a frame arrives after the bus has gone free, the gap `now - m_BusFree` is added to one of three `m_BusIdleUs` counters. Controllers' frames count as the controllers' gap. A program frame counts as "within a message" when it is extended and its sequence field `(ident >> 2) & 0xFFFF` is non-zero. Any other program frame counts as turnaround. A gap of a second or more is a quiet bus between exchanges, not a stall, so it is left out. Nothing is counted before the first frame, because `m_BusFree` is still 0. The counters are atomics indexed by the `BusGap` enum, are exposed through `BusIdleUs`, and `ClearCounters` must zero them along with `m_BusBits`.

There are some edge cases. After the reader calls `Handle`, it now waits for its own answers to cross the bus before it reads the next frame. That matches a half-duplex exchange. If the writer is mid-flush, the reader blocks on `m_WriteMutex`, which is correct because the bus is busy anyway. When the rate is 0, `ReserveBus` returns before it touches the idle counters, so unpaced runs report zeros.

A test should check that an answer's first frame reserves the bus right after the request's last frame, with no gap charged to the controllers beyond scheduling noise. It should check that a delay injected between the frames of a long program message lands in the within-message counter, and that a pause before a new request lands in turnaround. Pauses of a second or more must count nowhere. Clearing counters must reset all three. Ordering also needs a test: interleaved streamed and answer frames must arrive in queue order.